When several source files are compiled together as one translation unit, for example in a unity or jumbo build, it fails. Some files define file-local helpers with the same names in their unnamed namespaces, so the names clash. This spreadsheet app test file's row-finding helper is one of them. The project should build that way without redefinition errors, and every test should behave exactly as before.

In this test file, an unnamed namespace holds a helper, RowLabelled. It walks a sheet's cells and returns the row whose column C, trimmed, equals the given label, or 0 when no row matches. TheTaxRowsComputeFromTheCustomerTotal uses it to find the TOTAL PRICE row and to check that the VAT and GRAND TOTAL rows sit one and two rows below. An unnamed namespace only keeps a name private to its translation unit. When sources are merged into one unit, a second file's helper of the same name and signature, probably another test over read sheets, becomes a redefinition. The same problem affected other generic helper names such as Read, Today, Band1k, sameFile and Signed elsewhere, and those have had the same treatment.

I could wrap each file's helpers in a namespace of its own, or exclude files from merging. A plain rename is the smallest and most local fix, and it matches what the other clashing files do. I give the helper a name tied to this test, AppRowLabelled, and update its three call sites. The body, the column-3 check and the 0 fallback stay unchanged, so the test logic does not move. The existing tests need no new assertions. The real check is that a combined build compiles and that this test still finds the tax rows on both sheets.